The AMBE+2 and IMBE pipelines each declare their own EncodeContext, and the two are identical apart from the predictor's DecoderState type. The two copies can drift apart. Both pipelines should share one definition of what an encode call works on, so that a change to it happens once and covers both codecs.

Today ambe_plus2_pipeline and imbe_pipeline each hold a struct with three members: the tone_detection flag, a reference to the shared analysis::AnalysisState, and a reference to the encode direction's own dequantize::DecoderState. Only that last type differs. I'll put one struct in this shared header, templated on the predictor state type. Each pipeline then keeps its EncodeContext name as an alias over that template, so call sites and aggregate initialization inside the pipelines probably need no edits. I prefer a template over a common base or a type-erased predictor, because the quantizers stay separate types and nothing gains a virtual call. The header now needs analysis.h for AnalysisState.

DecodeContext stays per-pipeline for now. It carries only a predictor reference, so it is a candidate for the same treatment later. Behaviour does not change. Existing encode round-trip tests for both codecs should keep passing, and a build of both pipelines checks that the aliases resolve.